The settings reader now echoes each line to standard output through C stdio, not std::wcout, to keep iostream's locale support out of the program. The settings tests still catch the echo by swapping std::wcout's buffer, so they see nothing and fail. The tests should again check exactly what the reader writes to standard output, one line per setting, whatever output layer it uses.

Today the fixture's Read swaps std::wcout's rdbuf for a std::wostringstream, calls ReadSettings, restores the buffer and returns the string. EchoLine now narrows each wchar_t to one byte and fwrites the bytes to stdout, then ReadSettings calls fflush(stdout). None of that passes through std::wcout, so the swapped buffer stays empty. Redirecting stdout with freopen is awkward to undo on Windows. So I catch the output at descriptor 1 instead. I flush stdout, keep a copy of descriptor 1 with _dup, open a scratch echo.txt in binary mode and _dup2 it onto 1. After the call I flush again, put the saved descriptor back and close both handles.

Standard output stays in text mode, so each '\n' reaches the file as "\r\n". I read the file in binary and drop every '\r'. Each byte widens back to wchar_t through unsigned char, which mirrors EchoLine's one-byte-per-character narrowing, so values above 127 compare as they were read. If the file can't be opened, the result is just empty. The scratch file is deleted afterwards, and the iostream and sstream includes go. The tests should pin that the echo matches each line read, followed by a newline, and still check the found flag.